The check for whether the companion app is running reads its pid file under ~/.config/tessvane with a plain stream. If that path is a FIFO, the read blocks forever, and a huge or non-regular file is read in full. The check should never hang, should read only a small regular file, and should treat anything else as "not running".

Today companion_running opens HOME/.config/tessvane/quillet-running with std::ifstream and slurps it through istreambuf_iterator. It rejects the file only on open failure, a bad stream, or invalid UTF-8. Opening a pipe that way waits until something opens it for writing, which freezes the tray. Nothing bounds the size either. The notifications switch, the token lookup and the shortcut setting each carry their own copy of this read. So I'd rather route them all through one shared platform::read_small_text_file than patch this spot alone. That helper opens with O_NONBLOCK and accepts only a regular file after fstat. It caps the bytes read without trusting the reported size and checks UTF-8.

Here the call site gets simpler. An unexpected result means false, and the content goes to trim_unicode and parse_pid as before. The pid and signal-0 logic stays untouched, and the fstream and iterator includes go. Tests should pin down that a FIFO at that path returns false promptly and that a directory returns false. A file over the cap should return false, while a valid pid file still reports a live process.